The comment above the vertex cache slot struct reads awkwardly. The note that each slot is 32 bytes so finding one is a shift sits detached at the end, after the paragraph about entry lifetime. Tidy it so indexing, size and lifetime read clearly, with no change in behaviour.

The comment on CachedVertex explains three things: slots are indexed by the vertex index, an entry lives for one element drawing or for the drawings of one locked array, and the struct is 32 bytes so that finding a slot is a shift. The last point sits as a lone line after the lifetime paragraph. That splits the two facts about addressing (index and size) with the lifetime rule between them. I'll merge indexing and size into one sentence, then give the lifetime rule, including why it exists, in its own sentence.

Only the comment changes. alignas(32), the generation and visible fields, and kVertexCacheSlots at 4096 stay as they are. There is no behaviour to test. It is probably still worth checking whether a static_assert on sizeof(CachedVertex) exists elsewhere, since the comment relies on the 32-byte size. I'll leave that check for later and keep this to the wording.